When an order workbook is loaded and its first row is empty (no title row), the last data row goes missing from the order grid. The data still starts in row 2 and runs to the last used row, so every one of those rows should appear, numbered in order, with code, title and ISBN intact. No error message should be shown. Silently dropping an order line means a book is never ordered.

SheetReader's used range starts at the first used cell, so firstRow() can be past row 1 and rowCount() counts only the rows from there on. The idiom in the reader's own usage comment loops r from 2 to rowCount(). The order import in btnOrderXlsReadClick probably follows it; I still need to confirm that. With a title row the two agree, but with a blank row 1 the used range begins at row 2 and holds four rows for data in rows 2 to 5. A loop to rowCount() then stops at row 4, and the last line falls away without any message.

The fix is to bound the loop by the last used row, not by a count. SheetReader is getting lastRow() and lastCol() for exactly this. I'll switch the import loop to lastRow() and update the usage comment so it shows that form and maps sheet row r to grid row r - 2. Adjusting the count by firstRow() at each call site would also work, but it is easy to get wrong again, and an absolute last row says what the caller means. Other callers that loop to rowCount() from a fixed start row probably have the same fault and need a check.

The test writes an .xlsx with SheetWriter whose first row is 19 empty cells, followed by four data lines, and feeds its path to the dialog. It then expects no messages and exactly four grid rows. The first row's code must be A-001, and the fourth row must be numbered 4 and carry the last title and ISBN. That pins both the count and the row mapping.